When Hamlib's debug level is raised, the bridge library lets Hamlib write its trace straight to the process's standard error. The program cannot gather that output, show it or keep it, and it clutters the terminal. A program that only wants to raise the level, or that sets it again later, still gets its standard error filled. The bridge should let the program pick where Hamlib's debug output goes, delivered one line at a time, or send it nowhere. Standard error should get none of it in either case. The library's exported surface should grow only by what that choice needs.

Today the bridge exports exactly twelve calls, from rig_cleanup through rig_set_vfo, and the library test pins that list so nothing else leaks out. rig_set_debug only sets Hamlib's verbosity. Whatever Hamlib prints at that level probably goes to its default stream, which is standard error, because the bridge never redirects it. The program has no hook to capture the text, so a user who turns debugging on for a misbehaving rig sees noise on the terminal, and the program has nowhere to put the trace.

I want a thirteenth export, rigbridge_set_debug_sink, that takes a callback and an opaque context. The bridge hands Hamlib's text to that callback one complete line at a time. Passing a null callback means Hamlib's output is dropped, not written to standard error. I am keeping it as a separate exported call instead of changing rig_set_debug, because the twelve stay Hamlib-shaped and the program binds them as Hamlib's own API. A bridge-specific entry point with its own prefix keeps that line clear. The export test changes from twelve names to the twelve plus the sink, still compared exactly after sorting, and the check that the library does not list Hamlib as needed stays.

There are edge cases. Hamlib may emit partial lines, so the sink must receive text that ends in a newline. The sink may be replaced or cleared while another thread is inside a rig call. The network test elsewhere in the change checks that setting the debug level does not block behind a rig call that is waiting on a silent daemon, so whatever guards the sink must not be the same lock that serializes rig calls. The test's SetDebugSinkFn type and kSetDebugSink name have to live in the shared test header alongside the other bridge call declarations.

The new library test drives the dummy rig at debug level 5 through open, set_freq, close and cleanup, with standard error captured around both passes. With a collecting sink installed, the received text must mention rig_open and end in a newline. After the sink is cleared, the same run must deliver nothing to the old buffer. Through both passes standard error must stay empty, and setting the sink must return 0 both times. The tune lambda resets the level to 0 afterwards so later tests start quiet.